The version-info module protects its string prefix and its test override table with a plain standard mutex. The only record of that protection is a "guarded by" comment, so the compiler's thread-safety analysis cannot catch an unlocked read or write. Other modules have the same weakness. We want this module, and the other ones that share module-level or member state, to state their locking in a form the analysis checks. Then a future edit that touches the prefix or table without the lock fails the build instead of racing at runtime.

Today g_strPrefix and g_testTable sit behind a std::mutex. Every entry point locks it with std::scoped_lock: SetVersionInfoSource, GetVersionString, the inner block of GetFixedVersionInfo, and TestSetVersionTable. The only statement of which data the lock protects is a trailing comment. CurrentTable reads g_testTable, and its callers hold the lock, but nothing enforces that, so a new caller could call it unlocked and nothing would complain. The reg code already uses GUARDED_BY on a std::mutex. Clang's analysis can't see std::mutex as a capability, so I'd rather move everything to the project's annotated CMutex and CMutexLock from support/Mutex.h.

In this file I swap the mutex type and the lock guards, and turn the comments into GUARDED_BY(g_mutex). I also mark CurrentTable as REQUIRES(g_mutex), because it reads g_testTable and so is the helper a caller is most likely to misuse. Its function-local static compiled table doesn't need the annotation. Query takes the table by reference and needs nothing either. GetFixedVersionInfo keeps its scoped block, so the byte decoding still runs outside the lock.

The same conversion applies to the message box hook, the profile file lock, the reg current-file lock, and the terminal progress members. In the terminal progress class, Draw and Write become REQUIRES(m_mutex). The two timed waits move from std::condition_variable::wait_for to a deadline loop on CCondVar::WaitUntil. That loop re-checks the flag after a timeout so a late signal isn't lost, and that's the case a test should cover. For this file, the real test is that a build with the analysis enabled compiles cleanly, and that the existing version queries behave the same with and without a test table set.